Every host endpoint name, such as "UscitaColli/InputLista" or "DatiPallet/Memorizza", is typed as a bare string in several places: in the client forms that post requests, in the demo server's endpoint registrations, and in the comments above the request structs. Nothing ties these copies together. A typo or rename on one side compiles cleanly and only shows up when the client posts to a route the demo server never registered. I want each request type for goods-out and pallet data to carry its own endpoint name, so the client and the demo server cannot drift apart.

Right now the request structs for pick lists, carton output, Labrix label checks and printing, and pallet data only name their endpoints in comments. Each client form calls PostScan with a QStringLiteral of the route. DemoGoodsOut and DemoPalletData call endpoints.add with a plain string literal next to the handler. Each route therefore appears at least three times, and the compiler checks none of them against the request type they travel with.

The root problem is that the route and the request type are separate facts kept in step by hand. The natural owner of the route is the request struct itself, since the struct already defines the JSON shape through jsonFields. I will give each struct a static inline const endpoint of a typed endpoint class templated on the request. A PostScan or a registration that takes that object can then insist that the request type matches. Passing a TLabrixStampaCrtRequest to the DatiPallet route would stop compiling.

I considered a single header of route-name constants. It is simpler, but it only removes the typing of strings. It would still let a form send the wrong request type to a correctly spelled route. Tying the route to the type is the part that matters.

Two request types are shared. TUscitaColliListaRequest serves both InputLista and InterrogaLista, and those return different responses. TDatiPalletInsRequest serves both Carica and Memorizza. For these I cannot use one member called endpoint. I will give them two named members, inputLista and interrogaLista on the first, and carica and memorizza on the second. Callers must then pick one explicitly. Types with a single route get a member named endpoint. That lets the demo registration take just the object and the handler, and probably find the route through the handler's parameter type. For the shared types, the registration has to pass the endpoint object explicitly, because the handler alone cannot say which route it serves.

The comments above the structs and the DemoGoodsOut header should stop quoting the route strings. Otherwise they become a fourth copy that can go stale.

The client forms need updating: TUscitaColliListaForm for the list and Labrix check, and TInsDatiPalletForm for load, store and dummy label. The demo addEndpoints methods need the same change. Each demo handler also repeats the same FWarehouse.rifiuto check on user and company. Once registration goes through a typed endpoint, that check can probably move into DemoEndpoints once, rather than living in every handler. Before I drop it from the handlers, I need to confirm that DemoEndpoints really applies it to every registered route. Otherwise an unknown user or company would get a normal answer instead of a refusal. Any other callers of PostScan or endpoints.add with string routes also still need a look.

A test should post each of these requests through the client path to the demo server and check that each one reaches its handler under the same route. InputLista and InterrogaLista should return their distinct response types, and Carica and Memorizza their shared TDatiPalletResponse. For every one of these endpoints, a request with an unknown user or company should still come back refused.